When the program starts, the graphic window's first picture is replayed from the display list on the GUI thread, and only after the window has been built. This adds to the visible start time, even though a second core is already in use to warm up the font database and is mostly idle during window construction. The start picture should be ready, or nearly ready, by the time the window first paints. The window must still look exactly the same, and keep the same graphic state, as if it had replayed the picture itself. This must hold even when the drawing, the zoom or the client area's size changes before that first paint.

Today ReplayNow always replays p_.graphic's display list into picture_ on the GUI thread. With letEventsRun set, it lets events run every 50 000 records and restarts if another repaint is asked for. At start-up that work comes after the window is built, so nothing overlaps it. The start code already has a helper thread that only calls QFontDatabase::families(). The plan is to extend that helper to replay the start drawing into a QImage while the GUI thread builds the window. Painting into an image is allowed off the GUI thread; painting to a widget is not.

On this side I need three pieces. First, a PreparedReplay that holds the state before the replay, the state after it (window records change the mapping), the image, the painted WorldFrame and the ReplayResult. Second, a free ReplayAhead that works only on its own copy of GraphicState and paints into a QImage of ResX+1 by ResY+1, filled with the background colour. Third, CanReplayAhead, which refuses lists of at least kReplayEventInterval records and any list with a kSleep record: pauses belong on screen, and long lists need the event loop to keep running. I hand the window a std::future through UseFirstPicture rather than giving it the thread, so the window needs no threading code of its own.

The hard part is deciding when the picture is still valid. In ReplayNow, when prepared_ is valid, TakePreparedPicture waits on get(), which also consumes the future, so the shortcut is tried only once. It drops the picture if it is null, if the canvas size differs from the image, or if p_.graphic no longer equals the state it replayed from. The view pointer is the one field that must be ignored: the copy made before the window existed has none. So I overwrite before.view before comparing, and I keep the window's own view when I move in the after state. A kBadWindow result still has to set p_.cancel, just as a real replay would. When it succeeds I clear dirty_, unset the cursor, and call update only if the call did not come from a paint.

A test should build two windows side by side, one replaying itself and one fed a picture from std::async. It should compare their pictures and graphic states in four cases: nothing changed, a line drawn meanwhile, the zoom changed with keypad plus, and a different client size. The drawing should use a thick pen and text so that pens and fonts really get exercised off the GUI thread.